When the command-line tool cannot bind smetersdk.dll, the failure is reported through the binding's own message box, or on standard error only if boxes were rerouted there. The tool should print the binding's failure text itself, line by line, and still refuse. Unknown mode codes should also be reported without relying on exceptions.

At the moment `Run` calls `sdk.Load()`, and if that returns false it returns `kRefused`. The comment there says the binding's message is on standard error. That only holds because `Load` shows a startup box that something reroutes. I am changing the binding so it never shows a box and returns a `platform::TResult` carrying the failure text. So the command line has to print that text itself. The library messages hold a newline ("...smetersdk.dll.\nApplication will be terminated."). I split on '\n' and send each piece through `message`, so every line gets the tool's usual prefix. The bench does something similar with stderr. After printing, it still returns `kRefused`.

In `runExport`, the warning about unknown mode codes currently depends on `Smsdk::ModeText` throwing `std::runtime_error`. That is control flow by exception. The binding now offers a lookup that returns an optional, so I test `FindModeText` for emptiness and drop the `<stdexcept>` include. The `unknown` set still limits the warning to once per code. Tests should check that a failed load prints each message line and refuses, and that a repeated unknown mode warns only once.